The converter handles a multi-page PDF one page at a time. It splits a page, runs the page-image tool on it, waits for that run to finish, and only then starts on the next page. Every run uses the same fixed input and output names in the work folder, so two runs could never overlap, and large documents convert slowly even on machines with many cores. I want the tool to run on several upcoming pages at once, with the number of runs set by default from the CPUs available. Pages must still be written to the TIFF in order. Any failure must be reported at that page's turn, exactly as before. When a document is given up, every tool still running is stopped and its files are cleaned up.

Today `TPageTool::Arguments` always passes the tool the same fixed input, `kPageToolInput`, and the same output root, `kPageToolOutputRoot`. `Start` only takes the work folder. The converter keeps matching constants for the temporary PDF and for the `$$temp$$-000` image names. It clears the tool's leftovers with `DeleteToolFiles` and counts images with `CountToolImages`, and both of those match on the shared `$$temp$$-` prefix. That shared naming is what forces the converter to run one page at a time. A second run would overwrite the first run's input and mix its images in with the first run's.

So the first step is to give each run its own names. The page file the converter already writes, such as `$temp-001.pdf`, can serve as the tool's input directly. The output root can be the same name with `.pdf` stripped. I will strip the extension only when the name is longer than four characters and really ends in `.pdf`. `Arguments` and `Start` then take the page file name. The image lookup uses the prefix "root-", and the trailing dash keeps one page's root from matching another's. The lookup skips directories and sorts the names, so the first image is always found the same way.

Several runs in flight need one owner, and that owner is a new `TPageRuns` keyed by page file. Each page gets its own `TPageTool`, its own deadline measured from `rtl::GetTickCount64`, and a timed-out flag. I do not want to wait on the runs one after another: a page that hangs would then hide the fact that another page has already finished. Instead, `Wait` collects every live process and calls a new `TProcess::WaitAny`. The wait never runs past the caller's slice or past the nearest deadline, and `KillOverdue` runs both before and after it. A run that is killed for being overdue is marked as timed out, so it is reported as a timeout and not as a crash. `Failure` and `Ended` answer per page, and `Running` counts the live processes so the converter knows when a tool slot is free.

Cleanup has some edge cases. Before a page's run starts, any image already present under that page's root is deleted, because a file left by an earlier run must not pass for this run's output. `Release` kills the page's tool, deletes its images and its page file, and then forgets the page. The destructor first kills every run and only afterwards releases the files, since a run that is still going could write a new image after its folder was cleaned. The default run count comes from `sched_getaffinity`, or 1 if that call fails, clamped between 1 and `kMaxPageTools`. That way it respects a restricted CPU set rather than the machine's total core count.

The converter form needs matching changes. The old constants and helpers go. A `PageTools` setting is added, along with split-ahead bookkeeping that keeps each page's split values and stores any split or start error in an `exception_ptr`. That stored error is rethrown only when the page's turn comes. The document also gets a guard that resets the runs and deletes the split files however the document ends. The slice-comment in the converter should now say "a tool" ends, not "the tool".

The tests should cover four things. First, a stale image under the new per-page name must not be taken as the page's output. Second, with three tools allowed, page 3's tool must actually run alongside page 1's. Third, an immediate failure on page 2 must be reported as that page's error only after page 1 has had its turn. Fourth, page 3's endless tool, together with the child it leaves holding our standard error, must be killed rather than waited for.